When a capture sent to an IPv6 multicast group is imported, the import warns that replay needs an IPv4 group in its place. Replay now works with IPv6 groups, so this warning is wrong and misleads users into rewriting addresses they can keep.

Today PcapImport::import walks r.session.media after counting fragments. For every medium whose ipv6 flag is set, it pushes a warning naming the medium's 1-based number and its group, and says that replay needs an IPv4 group instead. That was true while the socket side only took dotted quads. MCSocket::set_ipaddr now accepts IPv6 addresses, the receiving side joins IPv6 multicast groups, and the SDP reader takes IPv6 connections with hop limits. So the warning no longer describes a real limit, and I drop the loop.

The other warnings stay: the ones about incomplete fragmented datagrams and unassembled IPv6 fragments. The "no RTP" error also stays. I keep the ipv6 flag on media, since other code probably still reads it. A test should import a capture to an IPv6 group and check that the warnings no longer contain that text. Any existing test that expects the old warning needs a look.